The host-port capacity warning on the Logger Control page can now be long: it carries a remedy and may also have a second line naming an analog rate that Send will change. The label has to show the whole text, wrapped over as many lines as it needs, so nothing gets clipped.

On the Logger Control page, LBLineCapacity comes from wordLabel and sits in the buttons layout beside LBSetupSent. The warning text it gets from refreshLineCapacity is growing. It now ends with a ". To fit: …" remedy, and it can carry a second note after a newline saying which analog rate Send Setup will really send. The label probably has a fixed single-line height from wordLabel, though I still need to check that. If it does, the longer text gets cut off.

I'll turn on word wrap, set the minimum height to zero and lift the maximum to QWIDGETSIZE_MAX. That lets the layout give the label as many lines as the text needs. Nothing sits below it that could be pushed out of place, so letting it grow is fine. Making the font smaller or putting the text in a tooltip would hide exactly what the operator needs to read before pressing Send. The Port Setup page has the same label and needs the same treatment. A test should check that both labels hold the full joined text, with the remedy and the rate note.